The exported SVG of a graph always comes out in the window's look. It ignores the look the graph is drawn in. When a graph is prepared for the projector look (white ground, black ink, heavier lines, larger texts, distinct run colours), the SVG file still uses the fixed window colours. Its circles always get the thinnest stroke, and any text drawn at its own size falls back to the document's single font size. The SVG should follow the graph's look, with its colours, stroke widths, legend samples and text sizes, so it matches what the window and the other files show.

Today the SVG writer hard-codes its colours. `attributes` reads `layout::kGraphColours` directly, so foreground ink, text fill and the fill background are always the window's. `graphSvg` calls `wholeGraph(drawing, legends)` without a look, so the legend rows come from the default. Circles are written with `strokeWidth(0)`, whatever width the operation carries. Text gets only a fill, so it inherits the root `font-size` and is placed on the one baseline worked out from `fontTwips()`.

The display list now carries more than the writer uses. Circles have a width, and `print` can take a size. `wholeGraph` takes a `GraphLook`, and the legend sample goes through `drawLegendSample`, which can add marks drawn as circles or lines in the look's mark width. The cause of the mismatch is that the writer reads neither the look nor those new fields. I take `graph.look` from the `DrawnGraph` and pass it to `wholeGraph`. I pass `look.style().colours` down through `drawList` into `attributes`. That makes the colours a parameter and not a global. The colours could instead be fetched inside `attributes` from some current-look state. But the other outputs take the look explicitly, the GraphPicture constructor for one, so threading it through keeps the SVG in step with them and keeps the function pure.

For circles I use `strokeWidth(op.width)`. `strokeWidth` already clamps to at least one pixel, so circles built through the old width-less `circle` overload still pass 0 and keep their old look. For text, a nonzero `op.size` adds a `font-size` of `size * kTwipsPerPixel` to the attributes. Sized text also needs its own baseline, so `element` replaces the passed baseline with `round(size * kTwipsPerPixel * kAscent)`, which is the same formula `graphSvg` uses for the default font. Text with size 0 keeps the shared baseline and no `font-size`, so window-look output stays byte-for-byte as before, as far as these lines decide it.

Grouping matters here. `drawList` groups consecutive operations by their attribute string. Adding `font-size` into that string means texts of different sizes don't share a group, which is correct. Same-size texts still group. Circles of different widths also separate now. The defaulted `look = {}` parameter on `wholeGraph` keeps other callers compiling. Whether each of them should pass a real look probably needs a look of its own.

Tests should pin several things down. With the window look, the SVG output is unchanged. With the projector look, the ink, text fill and background hexes come from the projector colours. A circle with width w gets stroke-width w pixels in twips, and width 0 still gets one pixel. A text printed with a size carries a `font-size` of that size in twips and a y offset equal to the rounded ascent of that size. When marks are on, legend rows contain the mark shapes.